The dialog that checks an int or fixed option value and the core option check that rejects bad values each decide on their own whether a word breaks its range, its step or its word list. Both copies happen to agree today, but nothing keeps them that way: a fix to one, such as the rule that only whole numbers are held to their steps, can silently miss the other. The dialog should then warn about a value the backend accepts, or the reverse. The two must always reach the same verdict. Each should keep its own wording and language.

Right now constraintProblem in the dialog checks SANE_CONSTRAINT_RANGE and SANE_CONSTRAINT_WORD_LIST itself. It rejects a word below range.min or above range.max. It treats a SANE_TYPE_INT word as off-step when its offset from min, computed in 64 bits, is not a multiple of a positive quant. It also rejects a word missing from words. numberProblem in the option check code does exactly the same tests, including the comment that fixed-point values are left for backends to round. The only real difference between the two is the message each builds: the dialog's is bilingual and lists up to kListedValues allowed words, and the core's is a plain English string.

So I'll separate the verdict from the wording. The option check code gets a public wordFault(d, word) that returns an enum, None, OutOfRange, OffStep or NotListed, and both callers switch on it. I considered having the dialog call numberProblem and reuse its string, but that string is English only and lacks the dialog's list of allowed values, and numberProblem sits in an anonymous namespace anyway. A classification that carries no text lets each side keep its own phrasing. The declaration goes in the header beside BadOptionValue and optionLabel, and the dialog needs to include sanedsm/option_check.h.

A few edge cases carry over unchanged and must stay that way. The range test comes first, so an out-of-range word that is also off-step reports OutOfRange. Fixed values are never OffStep. quant of zero or less means no step check. The 64-bit offset avoids overflow when min is very negative. The bool handling in numberProblem runs before the switch and stays where it is. In the dialog, the NotListed case needs its own braces because it declares a QStringList. I'll keep a trailing return after the switch in case some future enum value isn't handled.

Tests should pin wordFault directly on these cases: a value just past max, an int off its step, a fixed value off its step that still comes back None, quant 0, a word not in the list, and an unconstrained option. Then each caller should be checked to produce its existing message for each fault, including the "..." truncation past kListedValues.